Meshes read as triangle soups, where no two faces share a vertex record (binary STL, PLY soups and similar), shade as hard facets, because each vertex's normal is simply its face's normal. Curved models look faceted. Vertex normals should be smoothed across the faces that meet at one position, within the crease angle, so shallow folds shade round and real edges such as a cube's stay sharp. The smoothing must survive a Transform, which recomputes the normals. OFF files that share no vertices and point cloud files keep their facet normals. Running out of memory must never fail a load.

Today `ComputeNormals` builds each vertex normal from the faces that reference it and normalizes it into the vertex record. In a soup every vertex belongs to exactly one face, so that sum is just the face normal. Faces that meet at one position never see each other, because nothing relates coincident records. The reader side is getting a `CSoupWelder` that numbers positions while the soup is filled and writes smoothed normals in `FinishSoup`. This file has to keep that result and reproduce it whenever normals are regenerated. Otherwise `Transform`, which probably calls `ComputeNormals` again, would quietly turn a smoothed mesh back into facets.

I record the state in a `m_bWeldedNormals` flag. `FreeGeometry` clears it and drops any leftover `m_pWelder`. `TakeLoadedGeometry` moves it across the same way as `m_bHasNormals`. `View()` exports it as `bWeldedNormals` so consumers of `SMeshView` can tell. At the end of `ComputeNormals`, when the flag is set, I call a generic `WeldVertexNormals`. I could keep the reader's welder alive and reuse it, but that holds its memory for the mesh's whole life. Rebuilding from the vertex pool needs only a face-of-vertex array. I fill that from `m_ppFaces`, hand it to a fresh `CSoupWelder` over the whole range, and call `WriteNormals`.

Memory is the main edge case. If the array or the welder cannot be allocated, the normals `ComputeNormals` just wrote are already the faces' own, so doing nothing is correct. If the welder exists but `bad_alloc` comes from `Number` or `WriteNormals`, the normals may be partly overwritten, so I call `WriteFaceNormals` to restore them. For polygon input, `AdoptPolygons` sets the flag only for a smooth soup without file normals, and only when `SharesNoVertex` holds. That check requires faces to exist and `m_nEdges` to equal `m_nVertices`, then walks every face corner and rejects any vertex used twice. The index lookup relies on faces referencing only valid vertices, which the reader probably guarantees; that still needs a look.

The test should read a binary STL cube and find every vertex normal equal to its facet normal. It should read a ridge folded by about 27 degrees and find the four shared-edge vertices carrying the normalized sum of both facet normals, while the apex vertices keep their own, both before and after a `Transform`. A PLY soup of the ridge should shade round, and an OFF file sharing no vertices should keep its facets.